GameWindow has a member array of palette peg controls named `palette`. The name is confusing because it clashes with QWidget::palette() and with local QPalette variables in the painting code. The member should have a name that reads clearly as the palette's peg controls. Behaviour must not change.

In GameWindow, `palette` is a std::array of ImageControl pointers, one per colour. PaintBoard also declares a local `QPalette palette` to colour the score boxes, and every widget already has a palette() method. So reading `frm->palette[Color::Blue]` in a test, or `palette[i]` in PaintPalette, you have to stop and work out whether it means the peg controls or a QPalette. I'm renaming the member to `paletteColors`. The alternative is renaming the local in PaintBoard, but that leaves the member shadowing the inherited palette() accessor everywhere. While I'm in PaintBoard I'll also fetch game.Indicators() once before the loop instead of on every pass.

Every use has to change with it: BuildControls, PaintPalette, BuildKeyboard (accessible names and the number-key shortcuts), and the tests that reach into the window, including this real-input test's drag and click of the blue and red pegs. No new tests are needed. The existing ones must still compile and pass unchanged apart from the name and the statistics-button focus-mark check, which shows behaviour is the same.